Several unit tests that check run-log output each hand-roll the same setup and teardown. Each one makes a temp directory, registers a CLogBaseFile at slot 0, flushes it or stops the log thread, releases LogFile, reads vos-seedNode.txt back, and removes the directory. The copies have already drifted: one test starts a writer thread and another never cleans up on some paths. We want these tests to share one way of capturing the run log, so each test shows only its own behaviour.

In the ServerIPMgr refusal test, the code makes a directory with mkdtemp, calls LogFile::create, and puts a debug-level CLogBaseFile with prefix "vos-" and name "seedNode" at index 0. After the scoped work it calls writeLog and LogFile::release, then streams the file into a string and shells out to rm -rf. Nearly the same block appears in the link, average-calculator and server-config tests. The server-config copy differs: it uses TRANS_LOG_INFO and startTread/stopThread, not writeLog. I plan to move all of this into a small RAII helper in the base test utilities. It takes an optional level and a threaded flag, has ok() for the setup assertions, and has finish() to flush, release, read the text and remove the directory.

Each test then gets two lines at the top and one to collect the log, and its assertions on log content stay the same. Two things need care. The destructor should still release LogFile and remove the directory if an ASSERT exits early. The average-calculator test has to keep MemPoolMgr::release after finish(), because the log may still use pooled memory while it flushes.